When the program starts, the token check writes a message such as "本次以自动获取更新！" into the main window's status line. That text replaces the line that tells the user how the F4 capture hotkey works, and it stays there for good. A user who looks later no longer sees how to capture. The token check's message should stay visible for a few seconds. After that the status line should show the F4 hint again. The line's tool tip should keep explaining the hotkey the whole time. If the window is hidden while the message arrives, the user should still get the full time to read it.

Today ShowHotKeyMode sets the status label's text and tool tip from CaptureHotKey for the current mode, and nothing keeps that text. Anything else can write to the label, for example the token check through the worker services' SetControlText. Whatever it writes simply overwrites the hint, and the code has no way to put the hint back. To fix this I need to remember the hint. I'll keep it in a hotKeyHint_ member, set in ShowHotKeyMode, and a ReturnToHotKeyHint slot will restore it. The tool tip is never touched by other writers, so it can stay as it is.

The harder question is when to start counting. I could start the timer wherever the text changes, but the message arrives through the generic SetControlText path. I'd rather not teach that path about the hint. A changed-text hook would also start counting while the window is hidden. That can happen at start-up, or when the window steps aside during a capture. So I'll install an event filter on the status label. On a Paint event, if the label shows something other than the hint, a hint exists, and the timer isn't already running, I start a single-shot QTimer of about four seconds. Counting from the first paint means a hidden window loses none of the message's time.

Edge cases need care. When the hint is empty, as probably on X11, the filter does nothing, so a message there stays. Once the timer is running, later paints don't restart it, so the message can't stay up forever. A new message that arrives during the countdown is still cleared when the first countdown ends. That is acceptable for the short first-start message. The filter must return the base eventFilter result so the label still paints. The header gains the eventFilter override, the timer, and the stored hint.

A test should call OnCreated and record the label's hint and tool tip. It then sets a message through the worker services. After about a second the message should still be shown. Within a generous wait the hint should come back, and the tool tip should equal the explanation both before and after.